The benchmark tools each carry their own copies of the Windows timing helpers: a high-resolution "now" in seconds and "seconds since the process started". The copies are identical and can drift apart as they get edited. I want one shared definition that the benchmark programs use, so every tool measures time the same way and a fix only has to be made once.

This benchmark file defines Now(), which divides the QueryPerformanceCounter reading by QueryPerformanceFrequency, and SecondsSinceProcessStart(). The latter subtracts the process creation FILETIME from GetProcessTimes from the current system FILETIME and divides by 1e7. Two other tools each paste one of these functions word for word. I will move both into a shared bench_clock.h under a bench_clock namespace. Each tool then pulls in only what it uses with a using declaration inside its anonymous namespace, so call sites such as Now() and SecondsSinceProcessStart() stay unchanged. The alternative is to rename every call to a qualified name. That touches far more lines for no gain.

The header has to keep the exact behaviour: seconds as double, the same 100-nanosecond FILETIME scale, and the counter frequency queried each call. It also needs the Windows includes that the tools had before. Because a header is included in several translation units, the functions probably need to be inline. No new test is strictly needed. Building all three tools, and checking that the reported startup and frame timings look as they did, pins down that nothing changed.